A program that sits waiting for a key burns CPU for nothing. An idle key-pressed poll sleeps only about 5 ms before returning, and a blocking key read or a held window wakes every 20 ms, so a program left at a prompt wakes hundreds of times a second. At the other extreme, a work loop that polls for a key on every iteration pays a full clock read and an output check on every call. Waiting should cost almost nothing and still wake at once on a key or a window event. Busy polling should be cheap enough not to slow the loop.

Today keyPressed splits on whether anything was drawn or written since the last poll. An idle poll calls waitForInput(kIdleWaitMs), which is 5 ms, and returns. A poll inside a work loop reads PacingClock::realNs() on every call and pumps at most once per kPumpNs. readKey loops on waitForInput(kReadWaitMs) at 20 ms, and waitWhileHeld loops on pollWindow(20). checkConsoleOutput runs at the top of every keyPressed. So an idle program is really a 5 ms spin, and a tight work loop pays a precise clock read and an output check per iteration.

For waits, I want to block on the backends' input and use the timeout only as a backstop for a backend that cannot be woken. So there is one long timeout, kWaitMs at 1000 ms, for the idle poll, readKey and the held loop. The difficulty is pump() when the window and the console are both live. It polls the window with 0, then waits on the console, so a long console wait would starve window events. I add an eventFd() to the window backend and wakeAlsoOn() to the console backend. Around the console poll I hand the window's descriptor to the console, then clear it with -1 straight after, so no stale descriptor lingers. If the window has no descriptor, I clamp the timeout to a short slice, kSharedWaitMs at 5 ms. That case keeps the old behaviour rather than becoming deaf to the window for a second. The terminal console stores the descriptor and includes it in its poll.

For the work-loop poll, I count calls and only look at the clock every pollStride-th call. Each look uses a new coarseNs() on CLOCK_MONOTONIC_COARSE instead of realNs(). If looks come less than a ms apart, the stride doubles, up to kMaxPollStride (64). Otherwise it halves and the pump runs, so the stride adapts to how fast the loop iterates. checkConsoleOutput moves inside that once-per-ms branch. A sleep in beforePacingSleep and any idle wait reset the stride to 1, since after a pause the loop's rate is unknown. I prefer this to a fixed call count, which would either over-read in slow loops or react late in fast ones.

Script mode needs care. The idle path still checks output and then returns scriptKeyPressed(true) before any wait. The busy path checks output at a look but skips frameWork, pump and waitWhileHeld when scripted, then answers with scriptKeyPressed(false). The idle path also skips the wait when keys are already queued, so the old early return for a non-empty queue still holds. An ended console input already hands the wait to the window in pump, which matters more now that a spin would stand in for a wait of up to a second rather than 5 ms.

Console text is now gathered before it reaches the backend, so checkConsoleOutput must go through console() rather than the raw backend. That hands the gathered text over before the write error is read. Otherwise an error would go unreported until a later flush. console() itself moves to the header as an inline that starts the console and hands over text. The old definition here becomes startConsole and handOverConsoleText, and Display_KeyPressed only starts the console rather than forcing a hand-over on every poll.

Tests should pin down several things. An idle keyPressed with no input blocks until a key arrives, not for a fixed few ms. A window event ends a console wait when both are open. A backend without an event descriptor still serves the window within the short slice. The stride grows in a tight loop, stays capped at 64 and resets after a pacing sleep. Finally, a failed write of gathered text is reported at the next output check.